Closing a program from a task ends it at once, with no chance to save its work. I want a close task that can ask the program to close first, give it some time, and only then force it. The row, its power action and its quit should finish only once those processes are gone. When that was the last row, the after-all-tasks action should still follow.

Today Schedule::Tick steps the gate and lets the scheduler run due rows. Each close in TaskRunner terminates its targets and finishes the row in the same call. The tick switch stays on only while the list is non-empty or the gate is busy. A gentle close breaks that model. The runner asks the processes, keeps the close open, and must be revisited on later ticks to count exits and force any that outlive their grace. So UpdateTimers has to keep ticking while the runner has follow-ups, even if the list or the gate alone would let the ticks stop. Since the scheduler may reach a row again while its close is still under way, it must skip such a row.

I run the follow-up before the gate step, not under it: a forced end is due even while the gate's warning holds tasks back. When a follow-up finishes a row, I refresh the scan, because processes have ended, and call FinishIfEmpty so the after-all action still fires. While the exit is ending, I still run follow-ups but skip the refresh and FinishIfEmpty, and hold the gate at Wait. Replace must tell the runner too, so a replaced row's close ends without finishing or forcing anything more. Tests should pin down that ticking continues with a pending follow-up, that forcing happens during a warning, that a replaced row is not finished, and that the last gentle row triggers the after-all action.